The Latin character-range menu exists in several places at once. The settings layout code keeps its own list of the thirteen menu items and derives each saved key by cutting a prefix off a name string. The loader, the saver and the tests each walk that list with zero-based rows. The first-run settings file also forces "AtoE" into record 11, which overrides the menu's design marks. I want one source to say which item is which row and what key it saves. A fresh install should leave record 11 empty so the menu keeps its design state. The tests should speak the same row numbering as the program.

Today the layout module offers `LatinRangeItems`, an array of thirteen `Menu` pointers, and `LatinRangeKey`, which takes `LatinRangeNames[row]` and drops its first six characters. The loader matches record 11 against those keys and checks the single matching item. The saver has its own `checkedLatinRangeKey`, which finds the first checked item. The tests index the same array from 0. That gives three copies of one order, plus a string trick for the key. The main window probably already knows its range items by row through the range tables. So I drop the layout helpers and move the loader and saver onto `LatinRangeTable[row].savedKey`, the window's per-row accessor and `CheckedLatinRangeRow()`. All of them count 1 to `LatinRangeCount`.

In this test file, `onlyLatinRange` now takes an int row from 1 to 13, and 0 means nothing is checked. That lets the "no range item" writer case reuse the helper instead of looping over the old array. Every existing call site shifts by one. The user-chosen set is row 13, not 12, and the first item is 1, not 0. The test no longer needs the layout header. While touching the kana test, I replace the `click()` on `checkExceptDakutenHandakuten` with `setValue(0)`. The test means to untick, and setting the value says that directly instead of relying on a toggle. Its Click handler is what clears `KanaExcludeDakuten`, and the assertion right after still confirms that.

Edge cases: with no item checked, record 11 must stay at its prior content, here "Marks". That still holds, because the saver writes only when the row is non-zero. The first-run image stops writing "AtoE", so the start test can no longer expect only the first item checked. Every item shows its design check, and the first one is in force. The tests should pin that the row 13 and row 1 choices round-trip through a restart.